When elements are added to a scene after the repaint tracker last saw it, for example when an array gains a member, the tracker should repaint the new element exactly where it is shown. Its neighbours' records of where they last painted should stay their own, so later repaints stay exact.

The tracker remembers where each element last painted. It takes the scene's changed elements and repaints the union of each one's old and new bounds. I still need to check how it keys those records. If they are fixed when reset() captures the scene, an element created later has no record, or may land on a neighbour's. An element the scene gains never painted before, so its old area is empty and only its current bounds should be dirty. A moved neighbour must still repaint its own previous spot.

I want each element to carry a dense serial, given in creation order by Scene::adopt, plus element_count() on the scene. The tracker can then keep a plain table indexed by serial and grow it to element_count() whenever the scene has grown. A map keyed by element pointer would also work, but it hashes on every frame, and the serial makes a flat vector enough. While I am there, a take_changed overload that fills a caller's vector lets the tracker reuse its buffer each frame. One edge case needs a look: a new element that is hidden should add nothing.

The test resets with one shape, then adds a second at 1500 twips with size 300. It should require the next take() to equal exactly that element's aligned rect. Then moving the first element must dirty its old spot at pixel (5,5) and must not touch the added element's rect.